The chooser and everything that calls it share a four-entry sel_info array. Today they read and write it with bare indices 0–3 and with literal code strings: "5" for open mode, "4" for folder mode, "1" for selected, "0" for new, and "3" for cancelled. Nothing says what each slot or code means, and every test repeats the same magic values. I want the slots and codes to be named in one place and used the same way by the chooser, its callers and the tests. The values themselves must not change, because callers rely on them.

Right now pressMainButton writes selInfo[1] = "1", "0" or "3" and fills selInfo[2] or selInfo[3]. modeOf compares entry 1 against the literals "5" and "4". The chooser tests, the file-select tests and the load-window tests all check selInfo[0..3] and the same strings by hand. The meaning is spread across files as bare numbers. A slip such as writing index 2 where 3 is meant, or "1" where "0" is meant, would read just as plausibly as the correct code. I want names for the four slots: title, code, file and folder. I also want names for the five code strings: open mode, folder mode, selected, new and cancelled.

I'll put these in a selinfo namespace next to the SelInfo type, with unsigned index constants and string constants. Inside the chooser I'll bring in kCode, kFile and kFolder with using-declarations so the assignments stay short. modeOf will compare against selinfo::kOpenMode and selinfo::kFolderMode. The test sites switch to the names as well. That covers the chooser test, the file-select test including the selInfo initialisers that set open mode, and the load-window test that checks kCancelled and kOpenMode. The cost is that once both sides use the names, a change to a constant's value would go unnoticed by the tests. So I'm adding one test, selInfoValues, that pins each index to 0–3 and each code to its string. That test is the one place where the numbers still appear. It makes sure the names only relabel what the chooser and its callers already exchange.

Two smaller changes go in alongside this in the same helper file. createFolder will check fsutil::isUsableNativePath before calling mkdir. isProcessFolder will build the native path once at the start. The QDir include there looks unused now, so it can go. Other callers of sel_info outside these files probably still use bare indices and need a look.